Reading or saving a profile repeats the same costly checks many times. For every folder on the path, the private-group check reads the system's user and group databases again. The lock folder is searched for on every call. The path's links are followed once for the lock or replacement and then again for the ownership check. Saves and reads should skip this repeated work. They must still answer the same way once the user or group databases change, or once a better lock folder appears. A link refused during locking should be reported as the error.

Today `private_group` calls getpwuid/getgrgid-style look-ups every time it is asked. A save asks it for each group-writable folder on its way, so the databases are read over and over for the same gid within one operation. `lock_folder` does the same kind of thing. Each call re-examines `/run/user/<uid>`, runs `private_folder` on the locks folder under it when that folder passes, and possibly falls back to `/tmp/corvane-locks-<uid>`. Separately, `FileLock` follows the links of its path and throws the refusal away. `read_unlocked` then calls `check_own_file`, which follows the same links a second time.

For the group question, I keep the look-up as it is under a new name and put a small cache in front of it. An answer is keyed on the effective uid and the gid, because a process that changes its euid should not reuse another user's answer. It stays valid only while the modification times of `/etc/passwd` and `/etc/group` are unchanged, and for under five seconds in any case. The time limit is there because a directory service can change membership without touching those files. If a stat fails, the file gets a `{-1, 0}` timestamp, so a file that later appears or disappears invalidates the entry. I also require `now >= taken`, so a clock stepped backwards does not keep an old answer alive. The list is capped at 64 entries. A stale entry for the same key is erased before the new one is pushed. A mutex guards the list, but I release it during the real look-up so that slow name services do not serialise callers.

For the lock folder, I could cache the first result forever, but a folder can be removed or have its mode changed, and `/run/user/<uid>` may only appear after login completes. So the cached path is reused only when three things hold. The euid is the same. The folder itself still passes the owner-only, no-group/other-bits check. If the cached folder is in `/tmp`, the runtime folder must still not exist as a user-only directory. Otherwise the search is redone. Pulling the lstat test out as `user_only_folder` lets both the search and the recheck share it.

For the double link walk, I split `check_own_file` so that the part after resolution becomes `check_own_target`, which takes an already resolved path. `FileLock` keeps `target_` and `refusal_` with accessors, and `FileReplacement` exposes its target too. The profile reader then passes `lock.target()` or `replacement.target()` straight in. This means `read_profile_file` must check `lock.refusal()` first and return `Unreadable` with that text. Before, the lock silently gave up on a refused link and the later `check_own_file` caught it. Now that check no longer walks the links, so the lock's refusal has to be surfaced. `check_own_file` keeps its old behaviour for other callers.

Other call sites of `FileLock` and `check_own_file` probably deserve a look, to see whether they also resolve twice and could use the target. The header comments need to describe the new accessors and the new function.

Tests should pin down several behaviours. `check_own_target` on a resolved path must agree with `check_own_file` on the original path. A refused link makes `read_profile_file` fail with the lock's refusal text. `lock_folder` moves from the `/tmp` folder to the runtime one once the latter becomes a user-only directory, and it finds a new folder when the cached one is removed. Repeated `private_group` calls for the same gid return the same answer. Forcing a change through the databases is probably impractical in a test, so the test may only be able to check that the answer stays consistent.